The coordinate and attribute codec tests target the old per-row encoders and decoders. Those worked on a packed point record and switched between fast and plain search loops through a global test flag. The engine now keeps each chunk's attributes in columns, chooses its kernels explicitly, and codes rows in work groups. The tests should check the engine as it is: coordinate round trips over more than one window block, agreement of every available kernel with the plain one, byte attributes coded from and restored into columns, and no damage to neighbouring bits of a shared byte.

Today these tests call coords::EncodeX, EncodeY and EncodeZ into a byte vector and decode with DecodeX, DecodeY and DecodeZ. They build ChunkColumns by hand, including the dx, dy and dz step arrays. The predictors take whole arrays plus an index. The fast-versus-plain check flips coords::UsePlainKernelsForTesting on and off around two encodes. The byte-attribute test builds 20-byte records, reads them through a PointView at fixed offsets 14, 15 and 16, and runs the byte stream coder end to end. GPS time prediction receives a plain 0/1 flag per point. All of this assumes the old engine shape, which the rewrite of ChunkRows and AttributeCodec removes. FillColumns goes away, and FieldOf now points at ChunkColumns members instead of record offsets.

The predictors now take the previous value and pointers into the step arrays at the current point, and Y and Z also take a kernel set. Rather than rewrite every hand-computed expectation, I add small local wrappers, PredictX, PredictY and PredictZ. They keep the old array-and-index shape and pass the plain kernels to Y and Z, so the documented hand arithmetic in each test stays untouched and still reads against the same indices.

For round trips I want the real path. A helper sizes a format 0 chunk through Resize and fills x, y and z. That way the columns compute whatever they need themselves, and I no longer fill step arrays by hand. Encoding goes through chunkrows::EncodeGroup for the X, Y and Z groups, with each group's single output row appended in turn. Decoding goes through chunkrows::DecodeRow in row order with a Scratch. I raise the point count from 3000 to 9000 so the stream spans more than one window block and the block-to-block handoff is exercised. The wrap-around at point 1500 stays in.

The kernel test no longer flips a global. I encode once with the plain kernels and compare that against every other entry that coords::Kernels::Available returns, starting from index 1. I tag the index on failure so a broken kernel is named. X now also goes through this comparison, which costs nothing.

Byte attributes become a column-to-bytes and bytes-to-column check. FillBytes produces the difference or raw bytes from a member pointer such as returnBits, scanAngle or classification. RestoreBytes writes them into a fresh chunk, and filling again must give the same bytes, so each case checks both directions. The existing expectations still hold under the same field layout, for example scan direction in bit 6 and scan angle differences wrapping modulo 256. The new edge case worth pinning is that restoring one field leaves the other bits of the return byte alone. Writing number of returns 2, 3 and 7 into bits 3 to 5 of 0xFF, 0x00 and 0xA5 must give 0xD7, 0x18 and 0xBD.

GPS time prediction now appears to read the whole return byte and pick out bit 6. I feed it bytes with the flag shifted into place and unrelated bits (0x09) set, which also checks that the predictor masks correctly. The point source test switches to the block writer: split the differences, collect and run the encode requests, append to a buffer, then read a CBlockBytes and restore. It still checks that 65535 wraps back to 0.